The code page 437 conversion routines sit in the host layer, yet the help compiler, the viewer and their tests all rely on them. They describe the PC character set, not the host terminal. They should live with the PC-side code so these tools no longer depend on the host layer.

In the help compiler, the file includes "host/cp437.h" and text_byte checks each character. A control character (below 0x20, or 0x7F) throws a SourceError, and a tab gets its own message. Anything below 0x7F passes through unchanged. Anything else is mapped with host::unicode_to_cp437 and is rejected when the result is '?' or when host::cp437_to_unicode of that byte does not give back the same code point. That logic is correct. The only problem is where the routines live. The mapping is a fact about the PC, and the host namespace probably ought to keep only terminal and pty concerns such as the utility request framing.

I will move the header under pc/ and rename its namespace to pc. I will not leave a forwarding header or a using-alias in host. A shim would keep the dependency I want gone and would leave two names for one table. So every includer changes together: this file, the help source dump formatter, the viewer's text conversion and bookmark file, the vterm screen comparison, and the cp437 unit tests. The build rules probably need the same move. Behaviour must stay identical. The existing tests, pointed at pc::, should still pin down the sample glyphs, the full round trip with 00h coming back as the space, and the fallback bytes for code points outside the set.